Asking for help about one command gives nothing specific. `quarn build -h` and `quarn detect --help` print the same general list of commands as `quarn help`, so a user cannot see which options a command takes or what they mean. There is also no `quarn help build` form. I want each command's help to show its own usage line, its description and its options, each with a short explanation, whether it is asked for after the command word or as `help COMMAND`. The general usage list should come from the same source as the commands themselves, so the two never drift apart.

Today `printUsage` prints a fixed block of seven lines, one per command word, and `findHandler` maps each word to its handler through a chain of string comparisons. `dispatch` treats "help", "--help" and "-h" as help words. It also falls back to the same general usage when `line.help` is set on a real command. So every help request prints the same text, and the list of commands is written out three times: in the usage text, in `findHandler`, and in the command-line parser's own word list. Nothing ties these copies together.

The parser is moving to a table of commands, each with a synopsis, a description, a handler and the `OptionSpec` entries it accepts, looked up with `findCommand`. I want the dispatcher to drive everything from that table as well. The general usage becomes a loop over `commandTable()` that pads each synopsis to 24 columns and then prints its description. A spec with no handler stands for "help", which is how I now recognise the help word, alongside "--help" and "-h". An unknown word is simply a null `findCommand` result. Keeping a separate `findHandler` beside the table would only bring back the drift I am trying to remove.

For a single command I print its synopsis, plus " [options]" when it has any. Each option that needs no value (its `take` is null) is also listed inline in brackets. After that come the description and an Options section. `optionLabel` turns "-j,--jobs" into "-j, --jobs" and appends the value name, so the jobs option shows as "-j, --jobs N". Descriptions line up at column 16. When a label is too long for that column, two spaces still separate it from its description rather than the two running together.

The order of checks in `dispatch` matters. An unusable line must still be a usage error whatever -q, --json or -h also say, so the error branch has to come first. It is keyed on `spec == nullptr` or a parse error, and a help word is exempt. Only after that do the banner, the general help, per-command help and finally the handler run. `--version` is handled before dispatch, probably in the parser, and should still win over -h. The test case with build, -h and --version expects the version. "help COMMAND" has to reach `dispatch` as that command with `line.help` set, and that probably belongs in the parser, which still needs a look. The cases where the word after "help" is not a command ("help Build", "help help", "help app build") should keep giving the general usage.

The tests should compare each command's help with a golden file, both after the command word and via `help COMMAND`. They should check that -q and --json leave out the banner and that `--version` takes precedence. Bash completion after "help" should offer the command words. The existing usage expectations need regenerating from the table-driven output.